The single-shot timer in FleetUpdate that re-runs fill() while the machine is saturated is called "spacing", which suggests it spaces out run starts. All it does is hold off new runs for a while when the CPU is saturated. The name should say that, so readers do not misread how starts are throttled.

Today the timer is a single-shot member, `spacing_`. The constructor connects its timeout to `fill()`. `processorsFull()` starts it with `kSaturatedHoldMs` when `load_.saturated()` is true and the timer is not already active. `fill()` stops it once everything has ended. That is the whole job: a hold while the processors are saturated. Nothing spaces starts at a fixed interval. The starting cap is a separate check on `starting_` against `kStartingPerCore` times the core count, and it does not touch this timer. The current name points readers at the wrong mechanism.

I could leave the name and add a comment, but the member is read in several places, and each of them would still mislead. Renaming it to `hold_` matches `kSaturatedHoldMs` and the comment about starving running runs. The declaration in the class header has to change with it, and I still need to grep for any other uses of `spacing_`. Behaviour stays the same: the same single-shot setup, connection, start condition, duration and stop. A test only needs to show that the build succeeds and that existing fleet runs behave as before.